The comment above the `wasNot` helper in `ConvertLease` misdescribes it. It talks of "texts of the words that differ", but the helper gives the Convert or Examine Files wording of a note, and only when a note is actually issued. The comment should say that plainly so readers are not misled.

In `ConvertLease`, `wasNot` is a lambda that returns `ModeWord("was not/will not be", converting)`. It yields the wording for a note according to whether we are converting or examining files. Because it is a lambda and not a precomputed string, the wording is only made when some check actually issues a note and calls it. The current comment reads "The texts of the words that differ between Convert and Examine Files, made only for a note." That is clumsy, and "made only for a note" leaves unclear that the laziness is the point: nothing is built unless a note is issued. I want the comment to say it gives the Convert or Examine Files wording of a note, and only for a note that is issued.

This is a comment-only edit, so behaviour does not change. The lambda, `leaseText` and the checks are all left alone. Precomputing the string would be the alternative the code suggests, but that would build it on every lease even when no note comes, so the lambda stays. No test is needed. Existing note texts for both modes should read as before. Elsewhere, `RecordWritten`'s `check` lambda is being tidied alongside this, folding `checkText` into it, which is unrelated to this comment.